This file keeps its own private copy of the player "exit through a door" action number, which is used to describe how a stage play ended. If the player code ever renumbers that action, this copy silently drifts. It should use the one shared definition from the player movement code instead.

Right now HowLeft compares the player's last action against a file-local constant, kActionDoorExit, set to 40. When they match, it reports "door" plus the door number. Every other action it checks, like kActionGoal, kActionCaught and kActionDown, already comes from shared player definitions. Only the door exit is a hard-coded duplicate. Nothing ties the 40 here to the value the player code actually uses, so a renumbering there would make door exits fall through to the other cases without any error.

I'll include the player movement header and compare against player_action::kDoorExit, then drop the local constant. I'm not redefining or aliasing it locally, because that keeps the duplication I want gone. I still need to check that player_action::kDoorExit really equals 40 and is comparable to an int, so the behaviour doesn't change. A test should pin down that a door-exit action still produces "door" followed by the door index, and that goal, caught and down still map as before.